Counting tubes in a layout is slower than it needs to be. Each count walks the rows one at a time and works out the lower half separately, although it nearly always mirrors the upper half. The off-centre lane fractions are also carried around in heap-allocated vectors. Counts are run often, so both costs add up. Make counting cheaper without changing any result. The one real asymmetry must still be handled: a plate over straight tubes.

Right now the arrangement stores its off-centre shares as a std::vector<std::int64_t>, and offCentreShares returns one on every call, so every plan build with off-centre lanes allocates. There are never more than three shares, so a fixed array with a count does the job. I'm switching the Arrangement constructors and m_shares to that small Shares type. It keeps begin, end, size, empty and operator[], which means hasOffCentreLanes and the range loops still compile. The constructors copy it instead of moving it. shiftEnds takes it by const reference.

The counters now count a mirrored row once and add it twice, or copy the upper HalfRow. The one exception is the plate. Under a plate over straight tubes that isn't mirrored, the two halves really do differ. I'm adding halvesAlike() on Arrangement so callers can ask this without reaching into the variant. It is true unless the plan has a plate and plateMirrored is false. Tests should check that counts and per-pass totals stay the same with a plate, without one, and with a mirrored one, including row 0 and the bands mirrored through bands()-1-band.